The class-folder list is shared between the two windows. The main configuration window hands its own list, as a writable reference, to the class manager dialog, and the dialog reads and rewrites it. Either window can therefore change what the other shows, and it is hard to tell which window last filled the list. Each window should keep its own class-folder list. The main window's list should be open to others for reading only. The main window's member and method names also mix old designer-style spellings with the project's conventions, and they should be made consistent.

The main window exposes its class-folder list through a non-const accessor, Klassen(). The class manager's constructor takes a Klassenordnerliste& and works on that list. So the manager fills and edits a list that belongs to the main window, and the status panel's class line reads the same list. The comment on KlassenTextZeigen says that when `lesen` is false it relies on the list being current. With a shared list, "current" can mean whatever the manager last wrote, not what the main window last read from the effective directory.

I plan to give the manager its own list. It will read that list when its base directory is set, it can reread it on demand, and it will expose it for reading only. On the main window side, the accessor becomes const, and I rename it to say what it returns: the class folders the status panel last listed. I could keep the mutable accessor and simply stop passing it to the manager. But a writable accessor would keep inviting the same coupling, so a read-only one makes the ownership clear. Copying the list into the manager at construction would not work either, because the manager's base directory changes after construction and it needs to read folders for that directory itself.

Since I am touching these declarations, I also want the naming to follow one scheme. The member list becomes klassenordner_. The widget pointers (Panel1, Button_Speichern, RedLabel, LZK_Edit and the rest) take the trailing underscore that platform_, dienste_ and einstellungen_ already use. The methods with old spellings get descriptive German names. Set_Netini_Labels becomes EinstellungenZeigen, LZK_EditChange becomes LzkVerzeichnisUebernehmen, SetRedLabelCaption becomes DatenverzeichnisBestimmen, SetSchuelerText and SetKlassenText become SchuelerzeileAuffrischen and KlassenzeileAuffrischen, and GetDirs becomes KlassenordnerLesen. Their behaviour stays as the comments describe; only the names change. The comments that mention RedLabel follow the new member name.

Edge cases matter here. The main window's folder read must still change nothing when it is given an empty path, as its comment promises. The manager should hold no folders while its base is empty. The manager's Basis() should still end with the separator unless it is empty. Once the lists are separate, the manager's create, rename and delete operations no longer show up in the main window's list by themselves. The main window probably has to rescan after the manager closes, and I need to check every place that opens the manager to be sure the class line is refreshed then. The manager also has a SetButtons method, which becomes ListeZeigen.

Other files follow from this. Every source file of the main window has to use the underscored widget names: the startup, PfadAenderung, the accessibility setup and whatever else touches these members. The manager's header and source need the new constructor without the list argument, the renamed base setter, the read method and the renamed list refresher. Any caller of Klassen(), SetBasisPfad or GetDirs elsewhere has to be found and updated. Code that wrote through Klassen() will now fail to compile, which is exactly what I want it to do.

Tests should pin down a few things. After a path change, the main window's Klassenordner() lists the class folders of the effective directory. After the base is set, the manager's Klassenordner() lists the folders of its base, and an empty base gives none. Changes made in the manager do not alter the main window's list until the main window reads again. After the manager closes, the status panel's class line matches the folders now on disk. Existing tests that reach widgets or methods by their old names have to be updated along with the code.